At start-up the planetarium creates the main sky form but never provides the dialogs that other parts of the program reach through the global `SkyDialogs`. Those dialogs should exist for the whole run, tied to the main window's drawing surface, and be torn down cleanly at exit.

Right now `main` creates `FormSky`, runs `FormCreate` under `plat::Guard`, enters `app.Run` if `DXDraw` exists, and on exit calls `FormDestroy` and deletes the form. Nothing assigns `SkyDialogs`, so code that asks for a dialog through that pointer probably finds it null. I'll construct a concrete dialog implementation once, right after the main form, pass it `FormSky->DXDraw.get()`, and publish it through `SkyDialogs`. I keep my own typed pointer so I can delete it later, and I wrap construction in `plat::Guard` like the other start-up steps. If `DXDraw` is null I still pass the null surface, so the constructor needs a look to confirm it tolerates that.

Shutdown runs in reverse order. After `FormDestroy`, I clear `SkyDialogs` before deleting the object so nothing can reach a dangling pointer, and only then delete `FormSky`. If the guarded construction fails, `dialogs` stays null, the global is null, and the later delete does nothing. A test should check that `SkyDialogs` is set during the run and null after shutdown.